Right now a run keeps no record of which images it identified and which ones verification refused, and for archive input it doesn't know which member an image came from. I want every found or refused image collected over the run, with its archive member name, so it can be reported together at the end.

Today identify_image computes the CRC, calls passes_verify, and then does two things. It renames only when the image was not refused. It appends a scan record according to wants_scan_record. When verification fails, passes_verify counts the failure and prints a refusal. Apart from the scan file, nothing keeps track of which images passed or failed. For archives, DispatchState holds knownCrc and dataCrc for the chosen member but not the member's name. That means any later report could name only the archive and not the entry inside it.

My plan is to give RunState a FoundImages collection, declared through run/found_images.h. I also want DispatchState to carry memberName, set when the buffer holds an archive member. passes_verify would record a refusal along with verify_failure_note, and identify_image would record success before renaming. I'm putting the recording at these two decision points rather than scraping it from printed output, because each point already has the index, crc, size and reason in hand. Some things still need a look. The archive dispatch has to fill memberName, and it must be cleared for plain files, or a stale name will leak into the next image. A test should check that a refused image is recorded exactly once, that its failure note and member name are right, and that it never shows up as found.